The Search, Statistics and Set Copies dialogs give no working way to open help on what they do. Today a user has to leave the dialog and hunt through the manual. Each dialog should offer a Help button that opens the manual at that dialog's own section, so the help a user gets matches the dialog in front of them.

CSearchDialog and CStatisticsDialog come from .ui forms, and I'll take it that each form already has, or gets, a button named "help". Right now nothing is connected to it. SetCopiesDialog builds a QDialogButtonBox that holds only Ok and Cancel. I want one shared helper that ties a button to a manual anchor. Per-dialog slots would copy the same code three times. The helper also needs a hook that lets a test swap out the viewer, so clicking Help records a topic string and no real browser opens. For SetCopiesDialog I'll add QDialogButtonBox::Help and set its text to "&Help", which keeps the label the same whatever the platform default is. I'll connect that button directly and not use the box's helpRequested signal, so all three dialogs go through the same path.

The test creates each dialog and clicks its Help button. The Set Copies button has no objectName, so the test finds it by its "&Help" text. The test then checks that the recorded topics are exactly "search.html#search-dialog", "search.html#statistics" and "list.html#set-copies", in that order. That proves each dialog opens its own section and none of them picks up another's topic. Afterwards the test puts back the default viewer so the stub does not leak into other tests.